When a file is copied or moved into the store, the folders on its path take the owner, group and mode of the source folders they stand for. Today this applies to every matching level of the path, including folders that already exist in the store. A backup can therefore quietly change the access of existing store folders, and those may have been set deliberately. Only folders created for this copy or move should get the source's access. Folders that were already there should stay as they are, so repeated backups leave existing store folders alone.

Right now `CDestination::CreateFolders` creates the missing parent folders in private mode. Then `CopyFile` and `MoveFile` call `plat::MirrorFolderAccess(source, target, root)` with no limit. That routine walks the target's components below the root and matches them from the end against the source's components. Every matching level gets the source folder's access, whether the folder was just made or was already in the store. The real cause is that nothing records which folders were fresh. `CreateFolders` is the only place that knows, and it throws that knowledge away.

So before `CreateDirectories` runs, I will find the deepest folder that already exists. I start from the parent path and cut back one backslash at a time while `plat::IsDirectory` fails and the path is still longer than `start`. I store the result in a member behind a mutex. `CopyFile` and `MoveFile` take it with a consume-once accessor, so an old value cannot leak into a later copy. If the value is empty, meaning no folder creation came first, they skip mirroring entirely. On the platform side, `MirrorFolderAccess` gains an `onlyBelow` argument. It resolves that path and counts its components below the base. It then caps `levels` at `below.size()` minus that count, so levels at or above the existing folder keep their access.

The per-instance slot assumes that each copy pairs with the `CreateFolders` call just before it. Whether callers interleave those calls across threads still needs a look. The mutex only protects the string itself. I also need to check how the cut-back behaves when only the root exists, and when the whole parent path already exists. Tests should check three things. An existing store folder with a distinct mode keeps it after a copy creates subfolders under it. Those new subfolders get the source folders' access. A copy with no fresh folders changes no folder access at all.